The LZH reader's fast path walks each code only after the previous code's model update has fully finished. On text with incompressible pieces mixed in, this serial order leaves speed unused. We want faster decoding on such streams, with the output identical either way and testable in every mode.

Right now FastItems finishes each item's update, including the climb up the dependent Parent chain, before it walks the next code down the dependent Child chain. After its first trade, a climb changes Child only where it trades again. On text-like and random data, leaves of equal weight abound and such trades are rare, so the walk could run beside the climb. If the climb traded at a position the walk passed through, I walk again. On executable code, trades come often and the repeated walks cost more than they save. So I decide per call from a decayed streak, counting climbs and their trades, and take side by side when trades number under a quarter of climbs. I also make FastRun a template on that choice so the inner loop carries no branch for it.

The output must not depend on the choice. So the header gets a TLzhReadWay enum and a protected ReadWay member, defaulting to AsSuggested, and the test codec exposes it. ExpectSameCalls then runs every way against the reference decoder. A mixed-text test covers several buffer sizes and a truncated input, where the exact reader takes over.